The platform unit tests still assume a POSIX host, so they cannot build or pass on Windows. The program-folder test expects the folder not to end in '/', but Windows uses a different separator. The byte-stream test creates its scratch file with mkstemp/fdopen under "/tmp". The settings test relies on ::unsetenv and on the POSIX device-directory defaults, which differ on Windows. The test file needs to compile and pass on both Linux and Windows so that the Windows port is covered by the same suite.

Three things in this test file tie it to POSIX. The program-folder test checks that the result of ProgramFolder() does not end in a hard-coded '/'. The byte-stream test builds a "/tmp/caddora_bs_XXXXXX" template, calls mkstemp and fdopen, and later removes the file through the char array. The settings test saves kDeviceDirVariable, changes it, and restores it with ::unsetenv. On Windows the header gives that variable a different name and gives kDefaultDeviceDir an empty value, so the test's assumptions about trailing slashes and defaults probably do not carry over.

For the trailing-separator check I compare against kPathSeparator, so each platform tests its own separator. For the scratch file I use std::filesystem::temp_directory_path() joined with "caddora_bs_" plus std::to_string(std::rand()), and open it with std::fopen in "wb" mode. That is portable, and it avoids both mkstemp and Windows-only temp APIs. I give up the exclusive-create guarantee of mkstemp, but a random suffix is good enough for a test. I add an ASSERT_NE on the FILE* because fopen can now fail where the old fd check did the guarding. The path becomes a std::string, so std::remove takes path.c_str(). The expected StreamError for "/nonexistent/dir/file" should still hold on Windows as an invalid path, though that is worth confirming.

I do not try to make the settings test portable. I wrap it in #ifndef _WIN32 and point to a Windows-specific paths test that covers the empty default and CADDORA_DEVICE_PATHS; that file still has to be written. The remaining tests should pin down that the byte stream's piecewise reads and seeks behave the same whatever temp location each platform provides.